PackedBlockRoad::Read keeps a local pointer that only duplicates the framesRead member it is copied into. In placeGathering, the statement computing the bytes being written runs past the line length the rest of the file keeps to. This makes both spots harder to read. Tidy them up without changing behaviour.

In Read, the cache-line placement result from CacheLinePlacement::Place, based on the packed frame position or 0, goes into a const local named placed. That local is then copied into framesRead and passed to reader.ReadPackedFrames. The local adds nothing. I can assign straight to framesRead and pass framesRead to ReadPackedFrames. Nothing happens between the assignment and the call, so the same pointer reaches the reader. The one thing to confirm is that framesRead's type is accepted by ReadPackedFrames wherever placed was. Since placed was assigned into it, framesRead is probably a plain char pointer and fits, but its declaration still needs a look.

In placeGathering, I only wrap the bytesBeingWritten initialiser after the equals sign. The arithmetic, the cast to unsigned int and the loop over writers stay as they are. Neither edit should change behaviour, so no new test is needed. The existing tests for reading and gathering should pass unchanged.